Logging calls still make callers' threads write the queued message into a reused string buffer, and then wait at unlock for the stores to cache lines the writer last read on another core. I want ordinary-length messages to cost callers less. Every logged line must still carry exactly its own text, however long or short the reused entry's previous message was.

Right now each QueuedEntry keeps its message in a std::wstring that is reused from batch to batch, and Push assigns the text into it under the queue mutex. That avoids allocation, but the caller touches a heap buffer the writer thread last read. I plan to keep short messages inline in the entry, in a fixed wchar_t array of kInlineChars, and to use a kept longText string only for longer messages. A stored length picks which of the two holds the text. I'll make the entry cache-line aligned, and after the lock I'll prefetch the next entry for writing. The risk is stale data. The array is never cleared, and longText keeps old contents when a short message replaces a long one.

The test should pin down that reuse never leaks. It needs lengths around the boundary (49, 50, 51), plus zero, one and long values, each length paired with a different fill character. The order rotates each round so entries see long-after-short and short-after-long transitions. Each round waits for its lines so that entries really are reused, and the end compares all captured texts with what was sent.